The question-bank import sits in the correction shell as loose functions that need a database connection owned and passed in by the import dialog. The dialog therefore manages the bank connection itself, and the bank check can only be reached through shell code. I want reading a question bank to be a store-level piece that owns its own read-only connection and lets go of the previous bank when a new one opens. Acceptance must stay the same: exactly "Zolvano" with a version of 2.3 or later. The dialog's behaviour must not change.

Today the shell-level bank_import exposes OpenBronDatabank, LaadBronToetsen and readDesign as free functions that each take a plat::dao::Database&. FrmImporteerToets holds that connection as m_bank and threads it through every call. I am moving the code into correction/store and wrapping the three reads in a class that holds the connection as a member. Then the connection's lifetime belongs to the bank reader: opening a new file lets go of the old one, and close() is harmless when nothing is open. The dialog keeps its member but calls methods on it. It still closes the bank when opening or listing fails.

This dialog-level test file includes correction/shell/bank_import.h and calls bank::OpenBronDatabank(bank, copy) directly in OnlyQuestionBanksOfVersionTwoPointThreeOrLaterAreAccepted. After the move that include path and signature no longer exist, so the include has to go. The version-acceptance test checks the store piece on its own rather than the dialog. Its natural home is probably a store-level test against the new interface, not this file. The other tests here drive the dialog and the MR database and need nothing from the header, so I drop the test and the include from this file.

Wherever the version test ends up, it has to keep pinning down the same cases. It copies the bank and rewrites the Version table's Program and Version, then checks that "2.3" and "3.0" are accepted and "2.2" is refused. It also checks that "2.10" is refused, because the leading number is compared as a number, not version by version. Finally, a lower-case "zolvano" must be refused, since the program name is matched exactly. A case that reopens one reader on a second file would also be worth adding.